The correctly rounded float functions CrExpf, CrLogf and CrCosf, along with their approximation, rounding-boundary and full-range helpers, never throw, but none of them say so. Callers in noexcept contexts and generic code that checks for non-throwing calls cannot rely on that. The compiler must also assume the out-of-line helpers may throw. The blend interpolation that calls CrCosf has the same gap. The wanted outcome is that all of these carry a no-throw guarantee that the type system can see, while returning exactly the same values for every input as they do today.

Today the header declares ExpApprox, LogApprox, CosApprox, NearRoundingBoundary and the three Complete functions. Their definitions live in a separate source file. The header also defines the inline fast paths: ExpCore, LogQuickApprox, CosQuickApprox, and the public CrExpf, CrLogf and CrCosf. The public functions take a quick double approximation for the common range, round it unless it is near a boundary, and otherwise fall back to the Complete function. None of these is declared noexcept, even though the bodies only do bit casts, table lookups and floating-point arithmetic. Nothing in them throws.

The gap matters in two ways. First, noexcept(CrCosf(x)) is false, so generic code that checks for non-throwing calls treats these functions as if they might throw. Second, the calls into the Complete and Approx functions cross translation units. Without noexcept, the compiler has to assume an exception can come out of them and keep unwinding paths in every caller. That includes tessary::blend::Interpolation, which calls CrCosf twice.

I could mark only the three public entry points. But then each one would call a function that is not marked noexcept, and the compiler would add a terminate path around that call instead of knowing it cannot throw. It is cleaner to state the guarantee along the whole chain: the out-of-line functions, the inline cores that feed the fast paths, and the public functions. Small inline helpers like LowInt and SplitLog can stay as they are. Their bodies are visible to the compiler and they are not part of the interface anyone checks. For the out-of-line functions, the specifier has to appear on both the header declaration and the definition in the source file. A mismatch is a compile error, so the two files change together.

Floating-point exceptions are a separate matter. NaN, infinities and values that overflow or underflow still produce the same results and raise the same IEEE flags as before. noexcept only concerns C++ exceptions, so the special-input handling in ExpApprox, LogApprox and CosApprox stays exactly as it is. No numeric behaviour changes. The hard-case tables, kHardCaseUlps, kQuickUlps and the range checks in the public functions are all untouched.

Interpolation in the blend code gets noexcept on its definition. Its declaration is probably in a blend header that needs the same specifier, so that still needs a look. I also need to check for other callers, or for function pointers and overrides with stated types that refer to these functions. Any such pointer types may need updating, although a noexcept function still converts to a plain function pointer.

A test should use static_assert to confirm that noexcept holds for CrExpf, CrLogf, CrCosf, the Complete and Approx functions, NearRoundingBoundary and Interpolation. A regression check should also confirm that results are bit-identical to the current ones over the existing test inputs, including NaN, infinities, zero, subnormals and the hard cases.